In the shared mode, where several processes open the same key file, every call throws away everything it has cached. Each call reloads the header, and every page it needs is read from disk one page at a time. Lookups on a busy shared database therefore cost many small reads even when no other process has touched the file. A call should keep its cached pages when the file has not changed since this process last saw it. It should still see another process's commit, a rolled-back crash or a re-created file at once, and never act on stale pages.

Today `beginCall` in the shared mode takes the lock and checks for a journal, rolling it back if one is there. It then calls `loadHeader` and bumps `f.version` so that cursors find their entries again. `endCall` then runs `dropPages` before unlocking. `getPage` also bypasses `readCluster` when `f.shared` is set and reads only the one page. So nothing survives a call, and nothing is read ahead. The cause is that a process has no cheap way to learn whether another process wrote in between. File size alone cannot tell, because pages are rewritten in place.

I'll keep a small change counter in its own file beside the key file, using the real path the way the journal does. Every commit advances it under the exclusive lock before the first byte of the journal or key file is written, and so do `recoverJournal` and the truncation in `indexcreate`. A reader in `beginCall` reads it under its shared lock. It keeps its pages only if three things hold: the cache was valid, the counter equals what it last saw, and `fileSize(f.fd)` still equals `f.diskSize`. Otherwise it drops the pages, handles any journal and reloads the header. Because the writer advances the counter before any journal exists, an unchanged counter also means no journal can be waiting, so the journal check moves inside the "changed" branch. I'd rather not put the counter in page 0. A header field would mean changing the key file's format. It would also put the counter under the journal's protection, so a rollback would restore it, and then the counter would not reflect that a change had happened.

The counter must only ever save reads, never decide correctness. A missing, short or unreadable counter counts as "changed". If the counter cannot be written, it is deleted, which readers see as a change. If it can be neither written nor deleted, `commit` abandons the batch and fails before writing anything. A new counter starts at a random value. That way, a counter that is deleted and created again does not land on a value some process still remembers. The size comparison is a cheap extra guard.

Several smaller cases follow. After a rollback, the recovery path re-reads the counter to decide whether the fresh cache is trustworthy. A header that `loadHeader` leaves dirty must not be cached as the file's state. In `endCall`, the cache is kept only when nothing is dirty. It is then trimmed with `trimCache` like the exclusive mode's cache instead of being dropped. `dropPages` clears the valid flag and still bumps `version`, so cursors re-find their entries exactly when pages were discarded. The explicit `version++` in `beginCall` can go. With pages now living across calls, `getPage` can use `readCluster` in both modes.

Other files change with this. `KFile` needs the counter path, the last seen value and the valid flag, and the comments on the cache constants should no longer say "exclusive mode". A raw open on a real path is needed for the counter. `newFile` sets both paths from shared suffix constants. `openCommon` creates a counter for a file that lacks one, falling back to the shared lock if the exclusive one is not available. `deletedatabases` removes the counter along with the journal. `indexcreate` advances the counter before truncating.

Tests should use two handles in separate processes. A reader that caches pages must see a writer's commit on its next call. An unchanged file should be served without re-reading pages, which reads can be counted to confirm. Deleting the counter must force a fresh read. A commit whose counter can be neither written nor removed must fail and leave the key file untouched. A journal left by a killed writer must still be rolled back. Re-creating the file with `indexcreate` while another process has it open must also be noticed.